When converting a batch, an input file that cannot be read produces a message in the convert form that gives only the file name and a short message, "f2.png: M9". It omits the explanation of why the PNG failed, which the main window's error box already shows. The convert form should show that reason too, on its own line after the message, so users can tell what went wrong with each file.

Today the per-file prompt that the convert form raises for a bad input is just the file name, a colon and the translated message text. The test checks it with exact equality against "f2.png: M9". The detail that explains the failure, which the main window's message box already shows, is dropped. That is probably because the convert path formats only the message id and not the explanatory text that goes with the error. I want the form to reuse the same formatting the main window uses: the message, a newline, then the reason. Writing a second formatter for the convert form would let the two drift apart.

In the test, the caption "T0" and the count of one message stay the same. The output files f.tga and f3.tga and the progress maximum of 3 stay the same as well. Because the full reason text is long and may be reworded, I only pin the prefix "f2.png: M9\nThe PNG file is". I print the actual text when the check fails so that any mismatch is easy to diagnose.